The code benchmarks each repeat the same setup at the top of main: they point HOME and the XDG directories at a temporary directory, force the offscreen platform, and write the generated page plus a padded copy of the Bootstrap sheet into a site folder. The copies have already drifted, since one sets XDG_STATE_HOME and another does not. Every benchmark should run in the same isolated home with one shared site-writing step and one error message.

Right now this benchmark's main sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and QT_QPA_PLATFORM by hand. It then creates the site directory, builds the sheet with paddedSheet(bootstrap), and writes page.html and bootstrap.css with writeBenchFile. If the sheet is empty or either write fails, it prints "cannot write the page and the style sheet" and returns 1. A sibling benchmark copies this block but leaves out XDG_STATE_HOME, so its state files can probably land outside the temporary home. I'll move the environment setup into a shared useOffscreenHome(home) in a header one directory up. It should probably set all of these variables, including XDG_STATE_HOME, so that neither benchmark leaks state.

The site writing goes into writeBenchSite(site, page, bootstrap). It should keep the mkpath, the empty-sheet check, both writes and the message naming the missing bootstrap path, so main only needs to return 1 when it fails. QT_LOGGING_RULES stays in each main because it is a benchmark choice, not part of the home setup. Both helpers must run before the QApplication is constructed. A run with a bad bootstrap path should still print the same message and exit 1.